The frame store, which reads each frame once and shares it among the checks, sits under checks and is a plain struct. Callers build it with a free function and reach into its fields directly. It should be a self-contained reading component with a proper interface, so that reads, paths and problems are reached only through it.

Today the run builds the store with MakeFrameStore(images) and reads frames.problems as a field. The grouping code uses FrameAt(frames, index), indexes *frames.images, and calls the free WhyNotRead(frames, index). Any caller can touch the store's internals. The store does the reading work (heads, read-ahead, decode) but is filed under checks. I'm moving it to read/frame_store.h as a class. It gets a constructor taking the image list, plus Fetch, Path, paths(), problems() and WhyNotRead as members, so the head it learns and the read-ahead queue stay private. A thin wrapper over the old struct would leave the fields exposed, so I'm not doing that.

In this file only the include, the construction and the problems() accessor change. The exit-status logic reads the same ReadProblems as before. The consistency tests, the grouping check and the report page header need the same updates. A test should confirm that an empty list still prints only the header, and that an unread frame still makes the run incomplete.